When a user drops or opens a mix of media files and playlist files together, the playlist's entries are appended immediately, while the plain files wait to be probed. The list therefore ends up in a different order from the one the user chose. Playlist entries should take their place in the order they were added, behind anything still waiting. They should still not be probed or checked for duplicates.

Today the pending queue holds only path strings. PlaylistLoader::Next takes them one at a time, skips duplicates, and probes each one on a worker thread. PlaylistDocument::AddPath appends a playlist file's items straight to the model via AppendPlaylist, so those items jump ahead of paths still queued. The fix is to let the queue carry stored entries too. Each entry is either a path to probe or a ready item that must not be probed or tested for duplicates; probing would drop dead links like "/x/gone.mp4". AddPath then queues a playlist whenever something is already waiting, or when the caller asks for queuing. AdmitAllPending appends stored entries directly.

In Next, the duplicate skip must apply only to probed entries. When a stored entry comes up, I gather it together with the run of stored entries right behind it using TakeStored. I add them in one step through a queued call on the event loop, not synchronously. That way they arrive the same way a probed path does, and the auto-play target waiting on entryInserted is already listening. AddStored returns the first new index, or -1 if nothing was added. I emit entryInserted for each new index, checking generation_ each time so a reset stops the loop. The tests should pin down: order across both modes, stored entries not being probed, duplicates kept, titles preserved, and a playlist appended at once when nothing waits.